Two tests exercise the service's consistency check the same way. One is the CheckCommand fixture and the other is the Windows ServiceRoundTrip test. Each seeds the same three products in Local and Merkez, makes the same divergence, and runs the same sequence of switches: /verify, -REPAIR, /Verify. Each asserts the same exit codes and log lines. The seeding and the expectations are duplicated word for word, so they can drift apart when the report wording or the scenario changes. Both tests should draw on one shared definition so they stay in step.

Today CheckCommand::SetUp resets the schema on both servers and inserts three rows into urunler: elma, armut and ayva. The test body then uppercases id 1 on Local and deletes id 3 from Merkez. It builds a local TCase array of three entries. Each entry gives a switch, the expected exit code 1, and a substring to find in the log, such as "urunler: yalnız Local'de 1, yalnız Merkez'de 0, farklı 1" or the "onarıldı" repair line. The round-trip test does the same inserts, update, delete and table inline. The only thing that makes the two copies agree is that their text is identical.

I plan to move the scenario into a shared test header, service/check_command_cases.h. It will hold a function that prepares the differing products and a constant array of cases with a matching case type. Both tests will include it and loop over the shared cases, each keeping its own way of running the binary and reading the log. Folding the update and delete into the preparation step means the data and the expected report lines live together, and they only make sense as a pair.

One difference needs care. The fixture calls ResetSchema before inserting, but the round-trip test only inserts, probably because its own fixture resets the database elsewhere. The shared function has to give both tests the same starting state. Resetting inside it is probably harmless for the round-trip test, but I need to confirm that nothing there relies on rows seeded earlier. The case order also matters: the verify after repair expects "farklı 0" because the repair ran just before it, so the array must stay ordered and be iterated as it is. The tests themselves keep pinning down exit code 1 for each switch, the case-insensitive switch spellings, and the log substrings.